The kit's canvas drawing helpers have no shared way to turn a nine-way caption alignment into text-format flags or into a placed rectangle. They also cannot draw the small drop-down arrow in its enabled and embossed-disabled forms, or give the bounds of a rectangle turned by an angle. Widgets that need these have to repeat the arithmetic. A single, tested version is wanted so captioned and drop-down widgets behave the same way.

The header declares frame, gradient and bitmap helpers (KitFillBitmap, KitDrawBitmapClipped and the like), but nothing for alignment or arrows. I will add four declarations, which means including KitCaptions.h for TKitAlignment. The alignment enumerators run row by row, top-left through bottom-right, so index % 3 gives the column and index / 3 gives the row. The format is therefore the column ORed with the row times 4: horizontal 0/1/2 and vertical 0/4/8. KitAlignRect offsets by 0, half or all of the spare width and height. C++ division truncates toward zero, so an inner rectangle larger than the outer one sticks out by the halved difference rounded toward zero, one pixel less on the left than on the right for an odd difference, and I state the rounding in the comment.

The arrow draws size - 1 rows, each narrowing by one pixel per side, plus a tip pixel. It draws nothing for a size below 2 or above 15. The disabled arrow is a light copy offset one pixel down and right, under a grey arrow. KitRotatedBounds moves the turned rectangle to the origin and rounds the corners. While I'm in the source, the clip-offset unpacking repeated in KitGradientFill and KitDrawBitmapClipped moves into one helper. Tests should pin down all nine formats and rects, the rounding toward zero, the size-3 arrow pixel by pixel, the blank output for sizes 1 and 16, and the disabled colours.